Tables now carry their own row-key column, but a table cursor still lists that column among the row's columns. The data layer uses the key to position the cursor, yet anything above it can see the key, set it on a new row, or copy it along with a row. The key should stay private to the data layer: never among the columns, and always assigned by the engine. Opening a table that has no key column should fail at once, telling the user the file needs `deskadmin upgrade`, rather than misbehaving later.

Today the constructor builds the column list straight from `conn->columns(m_table)`, and `selectRows()` produces "SELECT <rowKey>, * FROM table". Once a table has a real key column, the star brings it back a second time. It then sits among the columns handed to `setColumns`, so it can be edited, written for a new row, or carried along when a row is copied. Only the leading key value should identify the row. Nothing catches a file that has not been upgraded either: the query is simply built and run against whatever `rowKey()` names.

My plan is to walk the table's columns once in the constructor. I skip the one whose name matches `rowKey()` without regard to case, and record whether I saw it. From the rest I build both the public names and types and an explicit select list: the key first, then each remaining column quoted by name. I keep that string in a member, `m_selectRows`, so `selectRows()` just returns it. Because the key still comes first and the other columns follow in the same order `setColumns` gets, `fetch` should still read the key at position 0 and the columns after it, the same layout the star gave. That still needs a look in `fetch` and the write paths. I prefer naming the columns to keeping the star and filtering afterwards, because with the star the select list and the public columns would no longer line up index for index.

If the key column is missing, I call `fail` with a message that names the table and the key column and points the user to `deskadmin upgrade`. That message is in Japanese. Since `fail` probably throws, the cursor never reaches `prepared` with a broken query. The first query is still prepared in the constructor, so a bad filter fails at open as before. I am also renaming the `rowid` parameters of `toAfter`, `toBefore` and `fetchAt` to `from` and `at`, since the value is the row key and not necessarily SQLite's rowid. The header comment and the declaration of `fetchAt` change to match. Tests that insert with VALUES and no column list need explicit column names now that tables have one more column.

The tests should pin down several things. A cursor over a keyed table must not list the key among its columns, whatever the case of its name. A new row added through the cursor must get a key from the engine. Moves, and reads by key, must still land on the right rows when there are gaps. Opening a table without the key column must fail with the upgrade message. The upgrade tests should also show that row keys carry over from the old rowids.